When adding a connection, every failed pre-save check is reported as "cannot reach <server>", even when the server answered and the failure came before the login, for example from the driver or the encryption setting. Users are sent to look for network problems that aren't there. The message should only say "cannot reach" when nothing answered at that address. Otherwise it should say the connection could not be made.

In CheckBeforeSaving, once the check has failed and a reason string exists, one of two messages goes out. One is an error when row.fk_ConnectionVersionID is negative, because the version still has to be asked and it tells the user to pass --version. The other is a warning that the connection is saved without a login check. Both hard-code "cannot reach " + o.server. But check.failure tells the cases apart: ConnectionFailure::Unreachable means no answer, and the other non-login failures (driver, encryption) reach this point too. Those other cases probably come through the switch before, which falls to its default and breaks.

I'll build one prefix from check.failure, "cannot reach " only for Unreachable and "cannot connect to " for everything else, and use it in both messages. That keeps the two texts consistent without copying the condition into each. The rest of each message stays the same. Tests should cover an unreachable server and a failure with a driver or encryption cause. For each, they should check the wording in both the version-unknown error path and the warning path.